Stiffness terms are written twice: once in doubles for the solve, and again in double-double for the check of printed cells, which must mirror the same table of terms and rotation by hand. Also, the element forms its matrix by turning a local matrix, so a stiff member carried along by a large sway can lose digits to cancellation before any force appears. I want one element formulation that serves both precisions and forms forces from the member's own deformations. I also want tests that show the structure's node stiffnesses match the textbook formulas at skew angles.

Today BeamElement builds a local 6×6 stiffness and a rotation, and the global matrix is Tᵀ·K·T. The tests lean on that structure directly. They read rotation() entries, compare localStiffness() to the closed form, call localEndForces(), and use stiffnessTimes() with a magnitude flag for the |k|·|d| bounds. The precise path re-forms the same terms in double-double: the same a = E·A/L and b = E·I/L, the same table, the same rotation, kept in step by hand. Two copies of every term can drift apart, and nothing but care keeps them equal.

The numerical cause is the order of operations. When k·d is formed from global displacements through a rotated local matrix, a rigid motion of the member gives large equal and opposite terms that cancel only at the end. I will rewrite the element around the basic system. There is stretching e, plus the two end rotations against the chord, θ−ψ. A pinned end simply drops its mode. The basic stiffness kb is EA/L, with 4EI/L and 2EI/L between rigid ends or 3EI/L on the one rigid end. Then k = aᵀ·kb·a and forces are aᵀ·(kb·(a·d)). A rigid motion is zero in a·d before any force is formed. Making the class a template on the number type lets the same code serve doubles and DoubleDouble, so the precise solve can instantiate it rather than copy it. Patching the existing rotation path in double-double would keep two formulations, so I'd rather have one element.

The tests then have to stop asking for things that no longer exist. There is no stored local matrix or rotation. For the "local" comparisons I will use a member built along X, whose global stiffness is the local one. For local end forces I will use endForces(d).local on that same member. For the rigid-motion checks I will use the along-X member's end forces. The magnitude bound moves to a dedicated magnitudeTimes(). The row-scale tolerance uses axialStiffness() in place of localStiffness()[0][0]. Since T is no longer in the element, I will check the new localFromGlobal() against k·T computed in the test from the angle. That pins down that the local forces are turned the right way.

Exactness changes too. The vertical member's terms now come out of aᵀ·kb·a with c and s divided by L. So 12EI/L³ and EA/L may differ in the last bit, and those become EXPECT_DOUBLE_EQ. The cross term g[0][1] should still be exactly zero, because c is exactly 0 there. I will keep an exact check on it in place of the dropped rotation entries.

Unit tests of the matrix alone could still miss a structural mistake, such as a 4 where a 3 belongs or a term turned the wrong way. So I will add a test through solveFrame that measures one node's stiffness as unit load over displacement. It covers a cantilever tip across and along a skew member (3EI/L³, EA/L), and the rotation at a pinned support with the far end pinned (3EI/L) or fixed (4EI/L). It also covers a rigid-pin member and a pin-rigid member drawn back, both at 3EI/L, and two pinned bars meeting at an apex at angle α (2EA/L·sin²α down, 2EA/L·cos²α across). The skew direction 0.28, 0.96 is exact enough that the expected values hold to about 1e-9 relative.

The edge cases are the reversed pin-rigid member, which must equal a rigid-pin one, and a pinned end adjacent to a fixed support, where the end turns freely. The precise solve's comment and its member-type mapping will need updating to use the shared element, and that wiring still needs a careful look.